Every test fixture that touches the program's shared values (room tables, state tables, serial settings, the save countdown, the ini path) resets its own hand-picked subset in SetUp and TearDown. It also installs and removes the program-folder and message-box test hooks by hand. These lists have already drifted apart between fixtures, so a value one test leaves behind can change the result of a later test. Each test should start from the program's initial shared values and leave nothing behind. The test hooks should be undone automatically, whatever order the tests run in.

Today this fixture's SetUp checks that the temporary folder is valid. It then points the program folder at it, installs a message-box recorder that appends to `messages`, calls `setCurrentValues({})` and zeroes `SaveCountdown`. TearDown undoes the two hooks and repeats the two resets. The main-window fixture resets only `RoomCount`, `CurPage` and, on teardown, `RoomName`. It leaves `IniPath` for the legend test to clear itself after the window is built. The room-cycle fixture has its own `clearTables` that walks the room and state arrays and fills `TxData`. So three fixtures each keep a private idea of what "clean" means. Any shared value missing from a list, or added to the program later, leaks between tests. Nothing in these fixtures checks that their lists are complete.

The root cause is that the shared values are loose namespace globals. No single thing can snapshot or reset them as a whole. My plan is to reach them through accessors: `roomValues()`, `projectValues()`, `serialValues()`, `parameterValues()` and `appValues()`. Then one guard object can restore every group when it goes out of scope, and `resetAllSharedValues()` can put them all back to their starting state. I could instead extend each fixture's reset list, which is the direction the existing code suggests. But that only moves the drift problem around, and every new field would need edits in several places.

For the hooks, I want the folder and recorder setters to return a handle that restores the previous setting in its destructor. Each fixture then holds these as members instead of pairing calls in SetUp and TearDown. Member order matters here. `folder` must be declared before the folder seam, because the seam reads `folder.path()` at construction. `messages` must be declared before the recorder, whose lambda captures `this` and writes to it. Destruction runs in reverse, so the guard restores the values first, then the recorder and folder hooks are undone, and finally the temporary folder goes away. SetUp keeps only `ASSERT_TRUE(folder.isValid())`. If the folder is invalid, the seam has already been built with a bad path, but the test stops before using it.

In the room-cycle fixture the guard goes before the simulator and serial form, so it restores last, after TearDown has dropped `serialForm`. Its setup needs a fresh state before the form exists: reset everything, use ten rooms with `RepeatCount` of 1, then set `ComPort` to 7, and only then construct `Form串口`. Before, the port was set first and the tables were cleared after the form was built. The new order also resets the port explicitly, and the form probably reads it when it is constructed.

Every test body that names a global directly has to switch to the accessor. That includes the worked example, the UTF-16 text test, the 250-character cut, the save-delay tests and the retry loop that polls `SaveCountdown`. The main-window, room-cycle and settings-window tests need the same rewrite, including helpers like `setRow`, `rowOf` and `saveRequested`. Other test files and production code that use the old names still need a look.

The existing expectations should stay exactly as they are. The file written for ten rooms and port 3 must still match byte for byte, the in-memory link texts must still be cut to 250 while slot 0 keeps 300 characters, and a failed write must still keep the old file and retry. These tests should pass in any order, with no test relying on a fixture having cleared a particular field.